The host application reads the typing engine from inside the engine's own callbacks. In the print callback it asks for the last printed entry, and in the notify callback it asks for the current word's window. Nothing pins down that this works. If the engine lock ever stops letting the same thread back in, the host deadlocks in the middle of a callback. Nothing checks which entry the allow-print question passes either. These reads from callbacks should be covered, and the entry identity should be stated.

The engine holds its lock while it runs the print and notify callbacks and the Desktop. The header comment already says these run with the lock held and must never wait for the hook thread. The host, though, calls back into the engine from those callbacks: LastEntry() during TAC_WORD_IS_PRINTED, CurrentWordWindow() on TrackerEvent::PrintPending, and similar reads for the caret. That only works if the lock lets the same thread re-enter. I don't want to restructure the locking here. I want a test that fails with a deadlock or an assertion if re-entry breaks. I am also adding a header note that Desktop::UpperCase is called on the worker too, during matching after EndPrint, so implementations must accept calls from both threads.

The test uses a small probe struct that holds the engine pointer and records what each callback sees. It registers free functions through SetPrintCallback and SetNotifyCallback, with the probe as context. I type "btw" in window A and let the worker run its cycle. The entry list holds two entries, "x" and "btw", so the printed entry's lParam should be 2. I believe lParam follows list order, but I should confirm how the harness assigns it. The probe should then have seen one allow question, one printed id of 2, and one pending notification from window A.

The subtle point is identity. The allow question should pass a pointer to the entry in the list itself, which I compare against FindEntry(u"btw"). The printed report works from a copy, so there I compare only the id. Pinning that difference keeps a later refactor from quietly handing callers a dangling or mismatched pointer.